The main dialog needs behaviour the dialog framework cannot give it yet. A static control cannot act as a clickable web link that handles its own clicks. Controls cannot show tool tips. The window has no menu of extra commands such as About. A dialog cannot set its icon or colour a control's text. A dialog created without a modal loop cannot be shown. Typing into a read-only edit still changes it. The headless backend should model all of this, so that the dialog's new features can be tested like the existing ones.

Today `Dispatch` sends WM_COMMAND straight to `OnCommand`, WM_CLOSE to `OnClose`, and everything else to `OnMessage`. A control therefore has no way to see its own notifications before the dialog does. The simulated user actions cover typing, clicking and selecting. Disabled or hidden controls ignore them, but a read-only edit does not. A `Control` has no text colour. The dialog has no menu, no icon and no tool-tip state. There is also no way to show a window outside a modal loop. The main dialog now wants a web-link static, tool tips on its option rows, and window-menu commands (About, Generate Command Line). None of these fits the present model.

For the link I want MFC-style reflection rather than a special case in the dialog's `OnCommand`. An abstract `CControlWrapper` gets `OnReflectedCommand(notification)`. If it returns true, the dialog's `OnCommand` is skipped. A private `notify(id, notification)` asks the bound wrapper first and then falls back to `OnCommand`. `Dispatch` and the user actions both go through it, so a click reaches the wrapper however it arrives. Binding happens through a `DDX_Control` that forwards to `AttachControl`. `DoDataExchange` runs on every exchange, so binding must be idempotent. Binding the same wrapper again does nothing and does not call `OnAttached` a second time. Binding a different wrapper replaces the old one and tells the new one. `AttachControl` should check the id first, using the same `indexOf` lookup as the other accessors, so an unknown id throws `std::out_of_range` like everything else. The dialog keeps raw pointers, so the header must say that the wrapper outlives the window.

I keep the window menu as a plain vector of entries, where command 0 means a separator. `AppendMenuEntry` with empty text stores a separator whatever command is passed. `UserMenuCommand` stands for choosing an entry. It dispatches WM_SYSCOMMAND at once rather than posting it, so tests see the effect without pumping. WM_SYSCOMMAND keeps going to `OnMessage`; I only note that in the `Dispatch` comment.

Tool tips stay off until `EnableToolTips(true)`. The text is pulled each time the pointer rests on a control through a virtual `OnToolTipNeedText`, whose default returns false. Pulling the text keeps the dialog the single source of the text, so nothing cached goes stale. The icon is a resource id with 0 for none. Text colour is 0xRRGGBB with -1 for the usual colour. `SetTextColor` returns early when nothing changes and otherwise goes through `changed(id)`, as the other setters do. `ShowWindow` only acts once a window exists.

In the source file, `Create` needs to tell the backend the window exists before `OnInitDialog`. `Destroy` needs to tell it the window is gone even when `OnDestroy` throws; a try/catch that cleans up and rethrows covers that. `EndDialog` should tell the backend too, and `SetIcon` has to notify the backend of the change. `UserType` must refuse read-only edits. The main dialog will bind its link through DDX and register its secondary dialogs and menu entries. Its tests now have to switch to the Advanced layout before clicking the row radios.

Tests should pin down several cases. A wrapper that handles a notification keeps it from `OnCommand`, and one that declines lets it through. Rebinding the same wrapper is silent, and binding to an unknown id throws. An empty menu text becomes a separator. A menu command reaches `OnMessage` as WM_SYSCOMMAND without pumping. Tool tips are off until enabled and give no text by default. Typing into a read-only edit changes nothing and raises no EN_CHANGE.